The headless `--render` mode always draws from the reset camera. Large molecules spill out of the picture, and nothing lets the user choose the viewing angle. Users want to set the model turn as yaw and pitch in degrees (`--turn`) and to have the molecule centred and framed so every atom is visible (`--fit`). They also want to draw the frame several times for timing (`--repeat`). PNG writing should be quick.

Today RenderToPng creates the offscreen context, calls SetupOpenGL (which resets the camera), draws one frame, and reads the pixels back. PictureRequest carries only the size and pointer, so the header needs new fields: turnGiven with turnYaw and turnPitch in degrees, fit, and repeat defaulting to 1. I keep the order fixed. Centring comes first, done the way the C key does it: I clear molecule.currentNode so CentreMolecule uses the weighted centre of the whole molecule, then put it back. The turn comes next, and the eye is fitted last with FitEyeToMolecule. The fit has to see the final orientation, otherwise the bounds are measured for the wrong view. Fitting in the command-line layer instead would duplicate camera logic that lives beside the renderer.

For repeat, every frame runs whole with its pick and glFinish, and only the last one is kept. I loop while i < repeat or i == 0, so a bad count still draws once. The parser probably rejects a repeat of 0 or less anyway. EncodePng switches to PNG_IMAGE_FLAG_FAST, and its comment should say so.

Tests should cover several things. The parser should accept `--turn` only as two finite comma-separated numbers and `--repeat` only when positive. All three options should be rejected outside `--render`. A fitted render of every example and of one oversized molecule, at wide and tall sizes, should keep each sphere inside the picture and reach near an edge whenever the eye had to move back.